Code outside the app state can still reach into its drawing data and change it directly. Benchmarks and tests assign the current step by hand and then call GoToStep. They also read and write the history, the drawn figures and the deleted figures as plain public members. So any caller can leave the step and the figures out of agreement, and nothing stops it. The state should own these fields. Callers should get read-only views, and moving to a step should be a single call that sets the step and rebuilds the drawing. The undo/redo benchmark file has to follow the new shape.

In this benchmark, MakeDrawing loops while S.History.Count() is below the record target. It then writes S.CurrentStep = S.History.Count() and calls GoToStep(S). UndoOrRedo passes S.History to the planner. The counters in BM_UndoRedo1000 and BM_PlanUndoRedo read S.DrawingFigs and S.History as fields. AppState is becoming encapsulated: History, Figures and DeletedFigures turn into const accessors, and GoToStep gets an overload that takes the target step. With the step only reachable that way, nobody can set it and then forget to replay. Every direct access here has to move to those calls.

The edit itself is mechanical. S.History becomes S.History(), and DrawingFigs.Count() becomes Figures().Count(). The two-statement step jump collapses into GoToStep(S, S.History().Count()). One option is to let benchmarks keep mutable access through a test helper; the other files use Writable() from drawing_door.h where they really need to mutate the figure list. This file only reads counts and passes the history to UndoPlanner::Plan and PlanUndoRedo, so const access is enough here and I don't need that include.

I need to confirm that Plan and PlanUndoRedo accept a const history reference. If they take it non-const, the accessor call won't compile, and that would need a look. Clearing SelectedFig before the jump stays a direct assignment, since selection isn't part of this encapsulation. BranchTo(S, step) inside UndoOrRedo is unchanged. The benchmark still has to produce the same record and figure counters. The existing replay tests, which now use GoToStep(S, step) too, should pin down that jumping to a step rebuilds exactly the figures and deleted figures seen there before.